The NativeError exception class in the _native extension is created once per process and shared by every interpreter that imports the module. With multi-phase initialisation, a subinterpreter (or a fresh import after the module is dropped) gets a class object that belongs to whichever interpreter made it first. The class is also never released. Each module object should own its own NativeError, and every function should raise the class belonging to its own module. Then nothing crosses interpreters, and the class lives and dies with its module.

Today native_error() builds the class lazily and keeps it in a process-wide std::atomic. A std::mutex guards it, and the code drops the interpreter lock while waiting on that mutex so the creating thread can finish. exec_module takes that single object and adds it to the module, and raise() looks it up the same way. So every interpreter sees one class object, created by the first caller, with no owner and no cleanup. That is the wrong shape for a module that claims multi-phase init. The per-process global is the root cause.

I will give the module definition a per-module state holding one strong reference to NativeError. The definition then declares sizeof(ModuleState), along with traverse, clear and free hooks so the GC can see the class and drop it. The exec step creates the class into the state and adds a second reference to the module. A module function's self is its module, so the frame's entry template can pass that pointer through. Every FastFunction then takes the module as its first argument, and raise() and text_result() need it too so they can read state_of(module).native_error. This removes the atomic, the mutex, and the lock dance with Py_BEGIN_ALLOW_THREADS. I considered keeping a global but keying it by interpreter, and rejected it: the state is where CPython expects this to live, and it gets GC participation for free.

Edge cases: CPython zeroes the state, so before exec runs the pointer is null, and traverse and clear must tolerate that and a missing state. free_state just calls clear_state. After exec the class is always set, so raise() no longer needs a null check. A second module of the package may later copy _native's class into its own state so both raise the same class. The header comment should say so. Every function body (verify, admit, work_unit, verify_chain, decision_signing_input and the rest) has to change to the new signature and pass module along.

A test should import _native in two subinterpreters, or reload it, and check that each module raises its own NativeError. The caught class must be the module's attribute, and `args` must still be `(code, message)`.